fiberscope-analyze can print each check's inspection record with --csv, but it cannot keep the record. Images checked from the command line are missing from the station's record store and never reach the plant database, while checks made in the window are kept. I want an opt-in --record that stores each image's and mode's record, with its findings, as an inspection of the station named in the user's preferences. It should be queued for the plant database when one is configured. It should write to the station's usual store, or to a file given with --store. Printed output must stay the same. If the store fails, the exit status should be 2, and the remaining images should still be checked.

Today the record of a check exists only as CSV text. PrintCsv builds a TInspectionRecord from the analyzer: the profile result, the location, the file name as Source, and any annotated file. It then writes CsvRecordLine to the output. There are three callers, each behind Options_.Csv: the classic check, the path where no verdict is reached, and the --profile check. Without --csv the record is never built, so there is nothing to store. In the no-verdict and profile paths, CSV is also an else-branch that competes with the table and JSON output.

My plan is to turn PrintCsv into ReportRecord. It always builds the record. It prints the record when Csv is on, and turns it into a TStoredInspection for Kept_ when Record is on. The callers will run it after their table or JSON output whenever either flag is set. I'm changing their branches to "else if (!Options_.Csv)" so what gets printed stays exactly as before. Findings are attached only when record.Judged(). Without a judgement nothing was measured, and I don't want empty findings stored as if they were real results.

The tricky part is threading. With --jobs, CheckInParallel runs a fresh Runner per image on worker threads. A Qt SQL connection belongs to the thread that opened it, so workers must not touch the store. Each worker will move its Kept_ into its TResult, and the main thread will store them while it merges results in image order. The records then land in the same order as the printed output. The sequential path stores after each image. I also need to copy Station_ into each worker's Runner, since ReportRecord stamps it on the record. The store itself is opened lazily on the first write, in the main thread.

The station name and the queue decision should match what the window decides. So PrepareRecords reads the user's preferences through QSettings with PreferencesFileName, and takes StationName and ReadPlantDatabase(...).Configured() from them. The store path is LocalRecordStorePath unless --store gives a file.

On failure, I stop storing after the first TRecordStoreError, because every further attempt could wait out the store's busy time again. I report the error once through ReportError, which probably sets Error_ and so exit status 2. I add the store path to the message unless the message already contains it. Checking and printing carry on for the remaining images, which is what the usage text will promise.

Other changes follow from this. The parser accepts --record as a flag and --store as a valued option. It rejects --store without --record, since that is almost certainly a mistake. AnalyzeOptions gains Record and StoreFile, and the ExitError comment needs updating to cover the store. The test helper needs to take an environment, so tests can point XDG_DATA_HOME at a scratch directory and keep off the real store.

Tests should pin down several things. Output is byte-identical with and without --record. There is one stored inspection per image and mode, including for images with no verdict and for --profile runs. Records are stored in image order under --jobs. Findings are absent for unjudged images. The station comes from the preferences, and records are queued only when a plant database is configured. An unwritable --store file gives exit 2 while the other images are still reported. Finally, --store without --record is refused.